Each fuzz harness's writeSeeds repeats the same loop for dumping its named seed inputs into a directory, including the error handling when a file cannot be opened. Seed writing should behave the same in every harness and be maintained in one place, so fixes don't drift.

Today writeSeeds here builds a vector of named seed inputs. It then walks each one, joins dir and the name with a slash, opens the file in binary write mode, and writes in.bytes. If fopen fails it prints "cannot write <path>" to stderr and exits with status 1. The other harness's writeSeeds has the same loop line for line. Any change to the path rules or error behaviour would have to be made in both, and they could drift. I'll move the loop into a shared helper in namespace vrel::fuzz, declared in a new fuzz_seeds.h, and call it from both harnesses.

A template or function taking the seeds container makes sense, because the seed types probably differ between harnesses. The helper needs only a name and something with a bytes field. It has to keep the exact message, the exit code and the binary mode. A test should check that a temp directory gets one file per seed with identical bytes, and that an unwritable directory still exits with 1.